The monkey test drives the window through xdotool and reads the clipboard through xclip. It does this by building QProcess argument lists by hand and looking up each program by name in more than one place. Every caller has to know the raw command-line words of xdotool and xclip, and how a run is waited for is specific to Qt. We already have X support code that knows how to run these tools. The input pump should use it, and still wait for a program without blocking the event loop. Without that wait, the window could not answer the clipboard requests it is being tested on.

Today InputPump::run starts a QProcess for a program path and a QStringList of arguments. It arms a single-shot QTimer and reports through a shared "once" guard, whichever comes first: the finished signal, a FailedToStart error, or the timeout. It kills a process that is still running and hands back an optional Output holding the exit code and stdout. The pump finds xdotool in its constructor, MonkeyRun finds xclip in its own, and the input generator puts together words like "mousemove" and "key --delay 15". I want all of that to go through the xsupport layer. Its ChildProcess, ProgramResult, XCommands and XInput already describe these runs. So the pump should stop starting programs itself. It should take a ChildProcess that is already started, and send should take XCommands.

A ChildProcess has no Qt signals, so I poll instead. await puts the child, a QDeadlineTimer and the callback into a waiting_ list. It starts a 1 ms childTimer_, because an xdotool run takes only a few milliseconds. pollChildren calls poll() on each child. A child that is done, or whose deadline has passed, is removed from the list. An overdue child is stopped with a short grace period first, and its result is then collected. The timer stops once the list is empty. A null child means the program could not start, so it finishes at once with a default ProgramResult. That replaces the old nullopt case.

One edge case matters. A callback can start another program, though the clipboard callback does not do so right away: it schedules its retry and the next input through a timer. So I collect the ended entries first, erase them, and only then run the callbacks. That keeps waiting_ from changing while I iterate over it. MonkeyRun then uses clipboard_.startRead() and read.ok(), and the generator returns XCommands. A test should check these things: a null child reports "not finished" at once; a hanging child is stopped and reported once its deadline passes; a callback that calls await again is picked up on a later poll and not lost.